The switcher copies every YUY2 picture that an input delivers into its own buffer. A source whose pictures already sit in buffers that can be kept alive pays a full frame copy on every frame for nothing. The switcher should be able to keep showing such a picture without copying it. When the picture's owner needs its buffer back, the switcher should copy it then, so the last picture stays on show.

Right now each input's Slot keeps a size, a hasPicture flag and a pixels vector. deliver copies the caller's bytes into that vector under the lock, so the slot always owns what is on show. That is simple, but every frame costs a full copy, even when the producer could just keep the buffer alive for us. I'll add a second way in, hold, which takes a shared_ptr to const bytes plus a stride and keeps it in the slot as held with heldStride. The promise is that the bytes stay unchanged until the input's next picture lets go of them. The picture on show then lives in pixels or in held, never both. A producer whose buffer pool needs the buffer back can call copyHeld. That copies the held picture into pixels and drops the pointer, so the input keeps showing its last frame.

The copy step is now needed in two places, so it becomes a static copyIn that runs with the slot's lock held. deliver, copyHeld and maybe hold all have to reset held or pixels consistently. The composing code still needs a look: it has to read from held when that is set. setInputSize probably has to drop a held picture that no longer matches the size, and copyHeld on a slot with nothing held should do nothing. Tests should check that a held picture composes the same as a copied one and that copyHeld releases the shared_ptr (its use count drops). They should also check that after copyHeld the output is unchanged, and that a later deliver replaces a held picture.